Our safe-write test proves little. It breaks writes through a hand-made fake device, not the path-based save that the list file and settings file actually use. We never check a real full disk. We never check a tiny save that only fails when it is flushed, or a failure on the very last byte. We also never check a folder where no new file may be created but the existing file is writable. Saving must succeed there. Otherwise the old file must stay byte for byte, with no leftover files, however early or late the write fails.

Today the only failure test builds FailingSaveFile, a QSaveFile subclass whose writeData hands at most 5 bytes to the real device and returns -1 once more than 4 bytes are written. It passes that object to the saveBytes overload that takes a file. So the failure always lands at one fixed early spot. It runs through a code path the program's callers don't use, since they call saveBytes with a path. It tells me nothing about a write that fails inside Qt's buffering, at a buffer edge, or only on close. It also says nothing about saves too small ever to reach the device before the final flush.

I want the kernel to refuse the bytes, the way a full disk does. A file size limit does that without needing a real small filesystem. I'll use a scoped FileSizeLimit helper taking an rlim_t. It probably sets RLIMIT_FSIZE and restores the old limit on scope exit. It also has to keep SIGXFSZ from killing the test process, which I need to confirm in the helper. The limits I pick cover the first byte (0, 1), an odd partial size (89), just under and across page and buffer sizes (4095, 16384, 16385), and one byte short of the 64 KiB payload. After the loop a limit of exactly the payload size has to succeed, so the test can't pass just because saving always fails. Each round must leave the old contents and only list.txt in the folder. I'll add a filesIn helper for that check in place of the inline QDir entryList call. Switching to `using namespace test` picks up both helpers.

A second test covers small writes. For sizes 1 to 200 in steps of 7, the limit is one byte less than the data. That catches an implementation that reports success before the buffered bytes are flushed and closed. The settings file is exactly this kind of short write.

The third case is permissions. If the directory is 0555 but the target file is 0666, a temp-file-and-rename save cannot create its temp file. The save should then fall back to rewriting the file in place. When the file is 0444 too, or the name doesn't exist yet, nothing must change and no new name may appear. Permission checks don't apply to root, and test runners in containers often run as root. So asOrdinaryUser forks, drops to gid and uid 65534, runs the lambda, and reports through the exit status. Otherwise it just calls the lambda. The parent fixture directory gets 0755 so that user can reach it. The locked directory goes back to 0755 at the end so the fixture can clean up. That needs functional and sys/wait.h.

saveBytes itself has to keep up with these tests. It must notice every short write and every failed flush or close. It must leave the target alone and remove its temp file on failure. It also needs the in-place path for an unwritable directory. Whether the file-taking overload is still needed once the fake device is gone needs a look.

Together the tests pin down that a failed save returns false, leaves the old bytes, and leaves no stray file at any failure point. A save that fits still succeeds. A read-only directory with a writable file still saves, and a fully read-only case changes nothing. Callers that turn this into user messages, such as the list-making and exit paths, deserve matching full-disk tests of their own.